Some Voronoi diagrams cannot be built today. This happens with certain fcc blocks: four coplanar atoms on one circle, or atoms that are coplanar only up to rounding. The Delaunay flips cannot settle these groups, and the constructor throws a runtime error. These are ordinary crystals, so they should give correct cells. An error should remain only when the positions are still defective after a more robust construction.

Today the VoronoiDiagram constructor inserts each distinct position into a DelaunayTetrahedralisation and takes the tetrahedra from finish(). It shifts the atom indices down by four, finds the inner atoms, and builds the faces. Then it asks describe_cell_defect whether any inner cell is spoiled, for example by a flat tetrahedron, a non-Delaunay neighbour, an open face ring, or a face without defined measures, and throws if one is. The flips themselves may also throw a runtime_error. Degenerate cospherical and near-coplanar groups are exactly where flipping gets stuck, so regular fcc lattices at some lattice constants fail.

I could try to make the flips smarter. The simpler and sturdier route is a fallback: keep the fast flip path, and when it throws or reports a defect, rebuild by exact insertion (build_exact_delaunay) from the same points and insertion order. To do that I move the face derivation out of the constructor into a private derive_faces. It takes the tetrahedra, returns the defect string, and can run twice, so it must clear voronoi_faces_, face_positions_, faces_of_atom_ and first_open_inner_atom_ before rebuilding. The duplicate-position skipping moves into a precomputed insertion order, so both paths see the same atoms. Statistics come from the flip run and are then marked rebuilt_exactly. The header comment and the includes need updating. Tests should check that the fcc cases rebuild exactly, satisfy the Delaunay property, and give every inner cell a volume of a³/4.